Callers of the registry backup tool today have to describe a registry location by spelling out the root hive as a text name, such as "HKEY_CURRENT_USER", along with the subkey path. Each caller translates its hive handle into that text itself, and any hive it doesn't explicitly map quietly becomes HKEY_LOCAL_MACHINE. Backup-and-remove calls should instead take the hive handle the caller already holds, together with the subkey, so that no caller keeps its own hive-name translation or can misname a hive.

Right now the Remover class turns a RegHandle into a string through a file-local RootName helper. That helper maps kHkeyClassesRoot and kHkeyCurrentUser to their names and sends every other handle to "HKEY_LOCAL_MACHINE". The resulting string goes to TBackupTool's AddKey, RemoveKey, AddValue and RemoveValue. The bench code does the same thing by hand with a literal "HKEY_CURRENT_USER". The trouble is the default branch. Any handle it doesn't list is silently treated as the local machine hive, and every caller carries its own copy of a conversion that really belongs inside the tool.

I'm changing the tool's interface so it accepts a small address value, a TKeyAddress holding the root handle and the subkey, instead of a string pair. Key and Value in Remover then build one address and pass it to both the backup call and the remove call, so the two calls can't drift apart. RootName goes away. Where the tool still needs a hive name, for example when writing a .reg file, the mapping from handle to name has to live inside the tool once, and it should probably fail loudly on an unknown handle rather than defaulting. Bundling root and subkey into one struct keeps the pair together and reads cleanly in brace-initialised call sites like the bench's RemoveVendorKeys.

Every caller of the old string overloads needs updating. I should search the whole project for the remaining ones. Tests should check that keys and values under HKCR, HKCU and HKLM are each backed up under the correct hive name, and that a remove after a backup still reports kRemoved or kRemoveFailed exactly as before.